The local provider endpoint only ever answers the way the real service answers a healthy request. That leaves no way to exercise a push client's retry handling against busy or failing responses. I want a run option that answers a chosen share of requests with a documented error reason such as ServiceUnavailable or TooManyRequests. The draws should be repeatable under a seed, the failed requests should not reach the sink, and each one should show in the request log with a cause saying it was injected.

Today the server callback in ProviderService::start summarizes each request and hands it to endpoint->answer, then records the summary and answer in the request log. Every push is therefore either taken by the sink or refused for a real reason. I plan to put the injection decision in that callback, ahead of the endpoint. If a draw hits, I build an error answer from the injection's status and reason and reuse the client's apns-id when there is one, the way payloadTooLargeAnswer does. The answer's cause names the option, so the log line says exactly why the push failed, and the endpoint and sink are never called. Deciding here rather than inside the endpoint keeps the endpoint's own logic untouched.

Parsing happens at start, and a bad option should fail the start. That covers reasons outside the listed four, rates outside the accepted range, and rates summing too high. In the client test I serve with ServiceUnavailable:1 and seed 7 and send one push. I check the 503, the reason, the echoed apns-id, an empty recorded sink, and the exact logged cause text.